Our own free functions use PascalCase, e.g. RegisterReceiptForm, SetReceiptOpenHandler and RegisterSingleInstance. That makes them hard to tell apart from the VCL-style framework calls and the form methods. Our helper and registration functions should follow one camelCase convention across the program, so readers can see which code is ours.

Today the receipt form's registration function, RegisterReceiptForm, calls RegisterClass for TReceiptForm and TReceiptClaimDlg. It also marks ReceiptClass as single-instance and installs a handler that opens the receipt through ShowReceipt. Three of those calls are to our own helpers, yet they look just like RegisterClass, which is the framework's template. The aim is to rename our free functions to lower camelCase: registerReceiptForm, registerSingleInstance, setReceiptOpenHandler. RegisterClass keeps its name because it belongs to the framework. I also leave ShowReceipt alone for now.

This is a pure rename, so behaviour must not change. Every declaration, definition and caller has to move together. That means the receipt-handler header and source, the form registry header, the other forms' register functions, registerProgramForms and the history tests. I should grep the whole project for the old names, because any caller I miss will fail to compile. No new test is needed. The existing history tests, including the one that checks the placeholder shows when no handler is set, should build and pass as they are.